The sun's halo looks wrong. Around the disc there is a hard gold ring, then a scatter of flat cream speckles that pays no attention to the sky colour behind it, so the glow reads as rings and noise rather than light. It should brighten the sky it sits on and fade out smoothly. The ground of the level also feels bare. A wooden signpost pointing right, to send the player on their way, and a couple of bramble bushes with thorny canes, leaves and blackberries would help it read as a real place.

Today draw_sun walks a square three radii out from the centre. Inside the disc it paints gold step 15 below 0.7 of the radius and step 14 out to 1.0. It then paints a solid gold step 13 ring out to 1.25. Between there and three radii it computes a level up to 40 and, wherever a fixed pattern on x and y passes, paints cream step 15. The ring has a hard edge. The halo pixels are all one cream colour laid over whatever sky band is there, so near the sun they show as bright specks on a darker gradient instead of a brightening of that gradient.

I want the glow to be relative to the sky. For each pixel in the halo I read the colour behind it with canvas_get. If that colour is a RAMP_SKY entry, I work out its position on the ramp in sixteenths, add a lift that falls off with distance, and hand the result to dithered_step on RAMP_SKY. Near the disc the lift is ten full steps and it drops to nothing at three radii, so the dither blends each band upward and no ring appears. I keep the disc but move the inner boundary to 0.75. I swap the gold ring for a thin cream rim out to 1.15, so the disc has a bright edge that doesn't stand out as its own band. I could have tuned the old cream dither thresholds, but a single fixed colour can't match a sky that changes down the screen.

The ramp-membership test matters. Pixels that aren't sky colours are left alone, so anything already on the canvas under the halo keeps its colour. canvas_get is also called for halo pixels near the canvas edge, so I need to check how it handles out-of-bounds coordinates. I also need to check that dithered_step clamps a level past the top of the ramp, because a pale band lifted by ten steps can overshoot.

The scenery adds two drawers. draw_signpost draws a three-pixel post with a darker right edge, then an eleven-row board whose right end narrows to a point on the middle row, outlined in dark brown with a lighter top. A red arrow is painted along the middle row. std::abs is used for the point, so I include cstdlib. draw_bramble draws two leafy ellipses as a mound, then four half-sine arcs as canes with thorn pixels every few steps, scattered leaf ellipses, and small purple berries with a grey highlight. The arc loop divides by span, which comes from width/2. A width below 2 would make span zero, so the callers should keep to sensible widths. The planned 30 and 44 are fine.

Other files change as well. The header declares both functions. The level code moves the trees and bushes into a separate ground pass, anchored with ground_top instead of fixed y values. That pass places two brambles and the signpost, runs after the sky and hills, and runs before the roots and terrain. It gets more cloud positions and denser grass tufts. Because the sun is drawn right after the sky and before the clouds, the halo mostly reads pure sky colours, which is the case the lift is built for.

A test should check that the sun centre is gold step 15 and that a pixel just past the radius is cream step 15. Every halo pixel beyond 1.15 radii should stay within RAMP_SKY and never fall below the step it started at. A non-sky colour placed in the halo should survive unchanged. For the signpost, the pixel at the board's tip on the middle row should be dark brown, and the arrow row should be red. For the bramble, every pixel it writes should lie within its width and below base_y plus a small margin.